Importing a spreadsheet or dictionary file loads the whole file into memory and builds the complete table before anything else can happen. Large files therefore cost a lot of memory, and the import cannot look at the first rows before it commits to reading everything. I want a file to be opened once to learn its format and whether its first row is a recognized header, and then read row by row during the import. If the file changes between those two steps, the import should stop with a clear message asking the user to read it again.

Today the `Leggi` entry point checks that the path is a regular file and opens it. It checks the size against `Dimensione`, then reads the whole file into one QByteArray in 1 MiB pieces, reporting progress after each piece. A file that shrinks during the read is truncated to what was read. The format is then decided from the first `dimensioneTesta` bytes, and the buffer goes to `Csv::Leggi`, `Xlsx::Leggi`, `Ods::Leggi`, `Tbx::Leggi` or `Xls::Leggi`. Each of those returns a complete `TLettura` table. So the raw bytes and the parsed rows are both fully in memory at the same time, and the caller sees nothing until every row exists.

The readers are being given `Scorri` entry points that take the open file, a per-row callback and the progress callback. The CSV reader now decodes piece by piece, and the TBX reader pulls entries from a QIODevice. I therefore need to dispatch to those readers instead of to whole-buffer parsing. I'll split the work into two helpers. `Esamina` does the regular-file, open, size and head checks. It also produces the format, or the Excel 97-2003 message, or the unrecognized-format message. An empty head becomes `FileIlleggibile`, because a folder can open and still yield no bytes. `ScorriFile` hands the open file to the right reader. ODS is the exception. A zip has to be read whole anyway, so that case seeks to the start, reads everything, parses it with `Ods::Leggi`, and then feeds the header and rows to the callback. It reports progress once at zero and honours a cancel there.

On top of this I'll add an open-then-scan source. `Apri` records the path's last-modified time, runs the checks, and scans only until it holds two rows. The callback returns false after the second row, so a large file is not read past its start. It asks `Importazione::Riconosciuta` whether the first row is a header and keeps it only if so. No rows at all, or a recognized header with no data row after it, gives `SenzaRighe`. `Scorri` then streams again and skips the first row only when it was a header, so an unrecognized first row reaches the caller as data. I could cache the rows read by `Apri`, but re-reading keeps memory flat. Re-reading does mean the file could be swapped in between, so `Scorri` compares size and modification time before it opens the file and again after a successful pass. A mismatch returns the "file changed" message rather than importing rows that mix two versions.

`Leggi` stays for callers that still want a whole table. I'll rebuild it on `Esamina` and `ScorriFile`, with a callback that puts the first row into the header and the rest into the rows. Its errors and warnings then come from the same checks and readers as the streaming path, though it has no `SenzaRighe` or changed-file check. One behaviour goes away: the old code truncated a file that shrank during the read and carried on. That behaviour now depends on each reader's own handling, and the after-pass check covers it for the streaming path.

The callers of the old import path probably need to move to the new source. The per-format `Leggi(QByteArray)` functions may still have other users, and that needs a look before any of them is dropped.

Tests should pin down several things. A recognized header is skipped in `Scorri` and an unrecognized first row is passed through. A header-only file and an empty file both give `SenzaRighe`. Touching or resizing the file after `Apri` gives the changed message. Cancelling through the progress callback reports "Lettura annullata." for ODS. The Excel 97-2003 and unknown-format messages are unchanged. Every format yields the same rows through `Leggi` as through the streaming path. The zip-building test helpers are probably moving into a shared header so that these tests can build XLSX and ODS files too.